UTF-8 encoding of a single code point is written out twice: once privately in the CSS escape reader and once in the word-casing helpers. Both copies must be kept in sync by hand. We want one shared encoder, kept with the other byte-level text helpers, used by both places.

Today the CSS escape reader has its own `appendCodePoint`. It replaces 0, anything above 0x10FFFF and surrogates with U+FFFD, then encodes one to four bytes. The word-casing header separately declares `appendUtf8` with the same branching. I am moving `appendUtf8` into the text-bytes module next to `isValidUtf8` and dropping the CSS copy. The shared encoder stays a plain encoder with no substitution. Only CSS escapes need the U+FFFD rule, so `readEscape` keeps that check inline and then casts to `char32_t`.

The word-casing header now includes `base/text_bytes.h`, so existing callers keep compiling. Its old definition of `appendUtf8` in the matching source file probably has to go too, or the link fails on a duplicate symbol; I still need to check. Tests should pin the encoding at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that CSS escapes of 0, D800 and 110000 still yield EF BF BD.